The toolkit uses generic calls such as state, setState, entryCount, entryText and entryData for every kind of control. A drop-down's entries, a list view's rows and a progress bar's value all go through the same names. A call made on the wrong kind of control goes unnoticed. I want kind-specific operations, and callers and tests, including these test helpers, should read list rows through them.

The test helpers rowData and shownNames walk RecordList with entryCount and read each row with entryData and the three-argument entryText. In the toolkit, entryCount and entryText are overloaded across drop-down boxes and list views. state is overloaded too: it means a chosen entry, a selected row or a progress value. The toolkit is being split so that each call belongs to one kind of control. A call made on another kind then stops the program with a message naming the call and the control. For list views, that means rowCount, rowData and cellText, with selectedRow in place of state.

These helpers only touch RecordList, so each one is a straight rename. I also fold the push_back in shownNames onto one line. Other callers such as Session::rows, refreshList, recordOfSelectedRow, the benchmark and the other tests need the same renames. Tests should check that the row count, data and names read the same as before. The closed edit dialog test should check that a closed date picker reads as invalid and that setting a date on it goes nowhere.